Opening a window with toolbars costs more start-up time than it should. Each toolbar's overflow ("more items") button asks the style for its arrow picture as soon as the toolbar is built, even though that button is hidden unless the toolbar runs out of room. Most sessions never show it, yet every launch pays for loading the picture. The overflow button should look and size exactly as it does now, and still work for horizontal and vertical toolbars, but its picture should be fetched only when it is actually drawn or measured.

Today FocusStyle is a QProxyStyle over Fusion and does not override standardIcon, so every request goes straight to Fusion. A toolbar probably builds its extension button eagerly and asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton at that moment. The base style then produces a real picture, possibly through the image loading path, on a path that runs before the first window appears. The rest of this start-up work (a window icon read with a fixed format, a caption helper without a regular expression, lazy symbol binding) points the same way: each load that can wait should wait.

I will override standardIcon in FocusStyle. For those two pixmaps only, it returns a QIcon backed by a small QIconEngine that holds a QPointer to baseStyle() and the pixmap id. Its paint, pixmap, scaledPixmap, actualSize and availableSizes calls fetch the real icon on first use, cache it, and pass the call through. Every other pixmap still goes to QProxyStyle::standardIcon unchanged. I ask baseStyle() and not this proxy, so the deferred fetch cannot come back into my own override and build another deferred icon. I also leave the rest of the lookup to Fusion. The option and widget arguments are dropped on the deferred path. I think that is acceptable for these two arrows, but it is worth checking that Fusion ignores them here.

There are some edge cases. isNull has to return false without loading, because a button that sees a null icon may lay itself out differently, and that would defeat the deferral. The style has a picture for both arrows, so false is true to the result. If the base style goes away first, the QPointer goes null, nothing loads, and the engine paints nothing instead of crashing. m_loaded stays false in that case. clone copies the cached state, so copies made before the first paint still load lazily. scaledPixmap has to forward the scale so high-DPI drawing stays sharp.

A test should check that standardIcon for both extension pixmaps returns a non-null icon. Its actualSize, availableSizes and pixmap at a given size should match what the Fusion style returns directly. Other standard pixmaps should come back the same as from QProxyStyle. A cloned icon should still paint. A toolbar that overflows should still show its arrow.